We have no way to tell how much database work the platform layer does. That covers how many SQLite connections get opened and closed, and how many statements get prepared. The main connection class opens and closes its handle without recording anything. We want every connection it opens to be accounted for, including the one it closes on a failed open, so that work counts can be checked and regressions spotted.

Today Connection::open calls sqlite3_open_v2 and then configures the handle. If anything in the setup throws, the catch block closes the handle and rethrows. close() and the destructor each call impl_->clear() and then sqlite3_close_v2 on db_. None of these paths records anything. The other places that open SQLite handles are the read-only database, the archive snapshots and the workgroup lookup. They are being wired to the shared hooks from platform/db/work_count.h: before_open ahead of sqlite3_open_v2, opened once the open succeeds, and closing just before the close call. Prepares are counted through os::count_work from platform/os/work_count.h instead.

For this class I mirror that pattern exactly. I call before_open right before the open, and opened(db) only after the failure branch has thrown. That way a handle that never opened successfully is not counted as open. I call closing on every path that closes a handle: the setup catch block, close(), and the destructor. Without the catch-block call, open and close counts would drift whenever check_indexes_agree or the other setup steps throw. A test should open and close a connection, and also force a setup failure. In both cases the open and close tallies should come out balanced.